The header for KindOf declares `kMaxCalendarSize` using `std::size_t` without including the header that defines it. Whether it compiles depends on what other headers happen to pull in. The comment is also badly wrapped and vague about when UnreadableMessage is thrown. The header should build on its own, and the comment should say exactly when the throw happens.

Right now the header includes only "mailstore/Gmime.h" and then declares `inline constexpr std::size_t kMaxCalendarSize`. It builds only if something reached through that include happens to supply `std::size_t`. Adding `<cstddef>` makes the header stand on its own. That beats leaning on the GMime include, which may change, and it beats switching to `size_t` from the global namespace. A quick check is to compile a source file that includes only this header.

The doc comment has one line that runs far past the wrap width. Worse, it says KindOf throws UnreadableMessage when the calendar "cannot be read", which is broader than the case I mean. The comment should say the throw happens when the calendar's components do not nest. I still need to confirm the implementation matches that. I should also check how a calendar part larger than `kMaxCalendarSize` is handled and make sure the comment does not imply it throws. A test should cover malformed nesting throwing, and valid REQUEST, event and to-do parts mapping to MeetingRequest, Appointment and Task.